Converting a UTF-16 string to UTF-8 today always produces a fresh std::string. The wire encoder for process messages wants to write a string's UTF-8 bytes straight into the byte buffer it is already building. It should be able to do that without a temporary string and an extra copy for every string argument.

CefString::ToUtf8 creates a local std::string and reserves n bytes. It walks the UTF-16 units and joins a high surrogate with the low one that follows into one code point. Each code point goes through the file-local helper AppendUtf8, which writes into an Appender<char>. The helper reserves 4 bytes per code point. At the end the appender is flushed and the string returned. A message builder that already holds a std::string of wire bytes has to take that result and copy it in. I'll move the loop into a new static CefString::AppendUtf8 that takes a target std::string* and appends to it. ToUtf8 then becomes a thin wrapper over it on an empty string, so there is one encoding path.

That public name clashes with the helper, so I'll rename the helper to AppendCodePointUtf8. The reserve has to be out.size() + n, not n, so room is made for n bytes past the existing content and the reserve stays exact for ASCII. Each appended string must start with a fresh Appender on the target, with no leftover state. Tests should check that appending after existing bytes keeps the prefix, and that surrogate pairs and unpaired surrogates encode the same as through ToUtf8. The header declaration goes beside ToUtf8.